The encrypt password dialog exposes its widgets as public members: the hint label, the Start button, the password and confirmation fields, and the show toggles. Tests and other code reach into them directly. Only the values callers need to set should stay public, so the dialog's internals can change without breaking outside code.

Right now encPasswordView keeps passwordHint, doneButton, the four line edits (encPasswordField, encPasswordConfirmField and their _show twins) and the two show buttons in its public section, next to encryptPath and passEncInfoDelegate. Callers really only need to set encryptPath and the delegate before present(). The startClick and controlTextDidChange slots stay public. I'll move the widget pointers under a private section after the slots, matching what is being done to the add-task editor's widgets.

The tests are what break. The encrypt test reads view->doneButton, view->passwordHint and types into view->encPasswordField and view->encPasswordConfirmField. Those lookups should go through a findChild-style helper by name (control<T>(view, "doneButton") and so on). That only works if each widget has a matching objectName set where it is built, which I still need to check in the source file. The test must keep pinning down the behaviour. Start stays disabled until both fields match and pass the rules, each hint message is correct, and clearing both fields disables Start again.